The command-line text command reads a document on its own path, not the one a book run uses. It does not keep to the limits a run puts on a source. Its failure messages are also worded differently from the lines a run prints for the same kind of failure. Extracting text from the command line should behave like a run reading that source: the same limits and the same failure wording, with nothing half-written when reading fails. A failure should end with the "source failed" exit code instead of the generic one. Warnings should still appear on standard error.

Today `runTextCommand` looks up the named kind, then calls `chooseByContent` and prints that warning itself. If the chosen kind has no extractor it copies the file through. Otherwise `extractSource` maps the whole document and extracts it into memory. On failure the command goes through `fail` with the raw reason. On success it converts the UTF-8 text through the code page and writes it out. None of this passes through the limits a run applies. `extractSource` and `readTextSource` are being taken out of the converter anyway, so the command has to move to the shared reading path.

I will call `readSourceConfined` with the named kind, the dispatch table, the code page, default `PageTextRules` and default `SourceLimits`. It does the content check and the reading. A `SourceSink` collects the output. Its `begin` does nothing, and its `bytes` writes to standard output, keeping a `written` flag that stays false once any write fails. The bytes probably come out already in the code page, so the explicit `fromUtf8` step goes away; that still needs a look. `prepared.warnings` is printed as before. On failure I build a `SourceOutcome` and format it with `failureLine` and a default `LanguageTable`. That gives the built-in English reasons, including the new too-large, changed, reader-stopped and no-text cases, and the command returns `kExitSourceFailed`. If the source is plain text the reader leaves it in place (`cutInPlace`), so I keep using `copyText`. A failed write or a failed `fflush` still goes through `fail`.

There are edge cases to watch. If a write fails partway, `written` stays false and the command reports a write failure, not success. The `stopped` flag is passed in but nothing reads it afterwards. Tests should pin down several things: a source over the default limits gives the too-large line and exit `kExitSourceFailed`; a failed read writes nothing to standard output; a plain text file is copied unchanged; and reader warnings still reach standard error.